When a matrix hypergeometric call runs out of its work budget (no max_degree given), the result is not always honest. Some calls come back looking like an answer: log|f| of 1F1(1.5; 3.25; 600 I_12) once returned -Inf with an infinite err. The message does not always name the work limit. Tests cannot reach the limit without running for many seconds. Separately, one-variable series whose terms cancel beyond long double, such as 0F1(; 0.495; -797.7), miss tol. Every budget-stopped call should say "work limit", be not_converged, and give either a covering err or NaN with infinite err. Cancelling scalar series should still meet tol.

Today matrix_pfq_forced sets its work counters from the fixed constants automatic_table_work and automatic_visit_budget, both 1.2e9 units and roughly 20 s on one core. A test that wants to see what happens at the limit would have to burn that time per case, so the stopping paths are barely exercised. The one case that is tested, sum_equal with a small visit budget, assumes the walk always has some sum to report and checks that err covers exp(60). I need a way to hand a call a tiny budget. Once matrix_pfq_forced takes a work_budget argument, the tests can pass one with table_work of 2,000,000 and visits of 100,000.

The cause of the -Inf log answer is that a walk stopped before even the quick walk finished still reports a number, probably a zero sum. In log form that becomes -Inf, which reads like a value. The honest outcome is NaN with an infinite err. That means the existing sum_equal check has to change: if the sum is NaN, I only require the tail to be HUGE_VALL; otherwise the old covering bound stands. In the selection code, a NaN sum has to map to an infinite relative error rather than be divided into.

A route that exhausts its share of the budget does not always leave "work limit" in the final message. That happens especially when automatic relations try Kummer and then the plain series. So after choosing the best attempt, I append a note when the status is not_converged, no max_degree was set, the budget is spent, and the message lacks the phrase. I prefer a single shared budget per call over a fresh budget per route. Per-route budgets would let an automatic call run several times the documented time.

The new budget test uses one helper that checks the common contract. The status must be not_converged, the message must contain "work limit", and info.seconds must stay under a generous 60. If the value is NaN, err must be HUGE_VAL. If not, the value must be finite and within err times 1.01 of the truth, or of its log when log_result is set. I keep the time bound loose because the budget is counted in work, not seconds. A loaded machine should not fail it.

The cases cover each route. 0F0 on the tables at X = diag(-(1:100)/100) has truth exp(-50.5). 1F0(0.75; X/2) on the tables has truth det(I - X/2)^-0.75, with the log determinant summed via log1p. 1F1(1; 2; X) through the automatic chain has no closed truth, so only status and message are checked. The walk 1F0(1.5; 0.9 I_12) has truth 0.1^-18 = 1e18, and its quick walk alone exceeds the visits. The log 1F1 case at 600 I_12 must now come back NaN. For the walk, charging a visit as one unit regardless of n underprices large n. Each term's hook product reads a table row per row, so the visit cost grows with n.

For the scalar series, long double cannot hold the cancellation when terms reach around 1e24. When the own bound misses half of tol times |sum| and no max_degree is given, I let a 50-digit Boost sum take over if its bound is smaller. The test pins two mpmath references through expect_honest: 0F1(; 0.495; -797.7) and 2F2(1.5, 2.25; 3.5, 0.75; -33.3).